Each peer datagram message (register, introduce, punch, punch reply, speed probe, request) has its byte layout written out twice: once for encoding and once for decoding. When the two copies drift apart, a message can encode to one layout and decode as another, and that is hard to notice. I want each message's layout described in one place that both directions follow, the same way the server packet messages are being reworked. Write(), Read() and equality must keep their current signatures and results so callers and the wire format do not change.

Today each peer struct declares a const Write() that returns a QByteArray and a static Read() that takes a QByteArrayView and returns a TParseResult. Their bodies list the same fields in the same order by hand. Nothing ties the two lists together, so a reordered or resized field on one side only would go unnoticed unless a round-trip test happened to cover that exact message.

My plan is to give each struct one static member template, Fields, that takes an IO object and the struct itself. With a writer and a const struct, it encodes. With a reader and a mutable struct, it decodes. Write() and Read() stay as thin wrappers around it, which keeps the public shape and the defaulted operator== as they are. I considered giving Write and Read a shared helper in the style of the old offset-based Write(TPackWriter&, int) and Read(TPackReader&, int) pair, but that still leaves two lists. The packet headers are moving to Fields in the same way, so this keeps the code consistent. I use the template parameter name D here, for datagram, where the packet headers use B. A static member can see every field, and since only the source file instantiates it, the definition can live there.

The hard cases are the variable-length parts. In TPeerRegister, Ticket is either empty or 16 bytes and Cookie is either empty or 8 bytes, so the shared description has to work out from the data which form applies, in both directions. TPeerPunchReply is documented as 1 + 63 bytes. I still need to check how TPeerEndpoint is encoded and whether it should get its own Fields. Tests should cover a Write-then-Read round trip for every struct, compared with operator==, including TPeerRegister with and without a ticket and a cookie. They should also check the exact size of a written TPeerPunchReply and confirm that a truncated datagram is still rejected.